The web-server test helpers assume the server programs run on the same filesystem as the test process. That breaks when the programs run on a host whose paths differ. The python3 http.server instance should find Debian's /usr/bin/python3 and serve its root folder correctly in that setup too, as the other servers do.

Today PythonHttpInstance::program() checks /usr/bin/python3 with QFileInfo::isExecutable on the local filesystem. configure() passes root() to --directory, and root() is the local temporary path. Now that ServerInstance runs its program through a HostProcess, both are wrong when the host sees the filesystem elsewhere. The executable has to be checked at its local mapping, HostProcess::localPath, but still returned as the host path, since the host launches it. The served directory has to be the host's name for the folder, which hostRoot() gives.

I keep the fixed Debian path and do not go through findProgram. The point is Debian's own python3, not whichever python3 comes first on the PATH, and I say so in a comment. I switch from isExecutable to QFileInfo::exists because execute bits may not carry over through the mapping. A test should start the python server and fetch a file from its root.